Today the program only runs full-screen as its own window. X11 screen-saver hosts such as xscreensaver hand a saver a window to draw into, either the root window or a given window id. This program cannot be used that way. It should accept being run inside a window the host provides. When running inside such a window, it must not open dialogs nobody can answer, must not refuse to start because another copy is running, and must not overwrite the user's settings file. Switches given for that run should apply only to that run.

At the moment main passes the raw arguments straight into app::ReadCommandLine. It hands mCore::Main the text that mCore::ArgumentText builds from argc/argv. ShowMainWindow takes no parameters, so the window always goes full-screen. Dialogs are installed whenever a display is available. xscreensaver tells a saver where to draw through the XSCREENSAVER_WINDOW environment variable as well as through switches like --root and --window-id. So the command-line reader needs that variable too. I read it with std::getenv and pass an empty string when it is unset, so ReadCommandLine can treat "no host" uniformly.

The parsed CommandLine becomes the single source of truth. Its HostWindow decides whether the run is hosted. Its Settings go to ShowMainWindow and probably become frmMain's Overrides, which never reach the settings file. Its RunModeText replaces the rebuilt argument text, so the saver switches are not misread as a run mode. I tell mCore about hosting with SetHosted before anything runs. Main then skips AcquireSingleInstance, because a host may start several copies at once. ShutDown skips saving, because a hosted run should not write the user's file. I skip installing Qt dialogs when hosted, so messages fall back to standard error. The lambda captures command by reference. That is fine because command lives in main until mCore::Main returns.

A test should pin down several things. XSCREENSAVER_WINDOW alone yields a hosted run. Explicit --root and --window-id also produce HostWindow. A non-hosted run still acquires the single instance and saves settings. A hosted one does neither. The run mode text handed to mCore::Main is not polluted by saver switches. I also still need to check how ShowMainWindow reparents into the given window and whether the hosted window should still go full-screen.